When the skin library crashes, the Windows side of the loader is not reliable enough. A stack overflow can leave the crash handler with no stack to run on. A library that hangs inside a load or an operation is never reported. A crash in the library's teardown after the game has ended goes uncaught. Any exception outside a short list is reported only as "an unhandled exception", with no code. The loader should decide what line is printed and what the restarted program is told. All of these cases should end with a clear message.

Today `ContainFaults(library, operation)` builds the stderr line itself ("the skin library … crashed in …") and sets `kFaultMarker` to the operation name. `onUnhandledException` then calls `startAgainAndEnd` directly on the faulting thread. That function writes the line, relaunches the program, waits for it, and calls `ExitProcess(1)`. I see three problems with this. For a stack overflow, the filter runs on a thread whose stack is nearly gone, and `CreateProcessW` plus the waiting may not fit. `ExitProcess` waits on the loader lock, which a library stuck in `DllMain` may hold. `faultName` collapses every unknown code into "an unhandled exception" and gives no number.

I want the loader to own the words. `ContainFaults` will take a finished line and a `NAME=VALUE` marker, and split the marker at `=` into `markerName` and `markerValue`. The marker constant then moves out of the shared header into the loader. The Linux side has to take the same signature. The header comment also needs updating, to cover traps, `StartAgainNow` and `ContainFaultsAtExit`.

For the stack problem, I am tempted to call `SetThreadStackGuarantee` on the loading thread. But that only covers one thread, and the fault may come from a thread of the library's own. Instead, I will create a rescue thread the first time `ContainFaults` runs, with its own 256 KB stack and a manual-reset event. The filter only records why, sets the event, and waits on the thread handle. The rescue thread does the writing and the relaunch. It has to exist before the first load, because creating a thread while a library holds the loader lock could block. If the event or the thread could not be created, `rescue` falls back to doing the work inline. After the child ends, I call `TerminateProcess` rather than `ExitProcess`, which avoids waiting on the loader lock. `ExitProcess` stays behind it only as a fallback. `StartAgainNow` exposes the same path so the loader's watchdog can report a hang from another thread.

For faults at exit, `ContainFaultsAtExit` reads the library's PE headers to get its mapped range, from the base to base plus `SizeOfImage`, and stores the exit status. It then reinstalls the filter in an at-exit mode. In that mode, an exception whose address lies outside that range returns `EXCEPTION_CONTINUE_SEARCH`, so it is not claimed as the library's. One inside the range writes the line and terminates with the game's status, without relaunching. The `DLL_PROCESS_DETACH` handler runs after static destructors, so `faultExit()` becomes a heap object that is never freed. `ContainFaults` must also refuse to arm once `atExit` is set, and the reverse holds while `active` is set.

`faultName` now writes "name (0xXXXXXXXX)", or "exception 0x…" for an unknown code, into a caller-owned 64-byte buffer. It does no allocation, since the filter runs in a damaged process. The filter's buffer is static, so it survives the handoff to the rescue thread. I am adding names for integer overflow, breakpoint, single step, `__fastfail` (0xC0000409), and the GCC and MSVC C++ exception codes. `systemMessage` reuses it for codes above 0xFFFF, which come from a `DllMain` that threw. I need to make sure `faultName` is declared before `systemMessage` calls it.

Tests should pin down the following. The `faultName` output for both a known code and an unknown code, including the buffer limit. The marker split, including a value that contains no `=`. A stack-overflowing operation that still reaches the error box. A hung operation reported through `StartAgainNow`. A crash in the library's detach code that ends with the game's status and does not relaunch. A fault outside the library's image that is left to the previous handling.